The parameter pop-up sits beside the mouse pointer, 15 pixels off, and it often covers the control it describes. Its right edge is held at a fixed 489 pixels whatever the window's width, so on a wide window it lands in odd places, and nothing keeps it wholly inside the window. Switches show no pop-up, although the help page says they show their name and value. A pop-up stays up after the pointer leaves the window. The skin entries in the options menu never show which skin is chosen. The pop-up should sit next to its control, inside the window and clear of the control, for hovers and for drags.

Today `SetPositionPopUp` places the pop-up from the pointer. The in-host test copies the rule: x is the pointer plus 15, or minus 15 and the width when the right edge would pass 489. y is above the pointer by 15 plus the height when that leaves at least 30 pixels of top margin, and otherwise below it by 15 plus the height. The 489 is a fixed right limit that ignores the window's real width. The pointer usually sits over the control, so a pop-up tied to the pointer can cover it. During a drag the pop-up follows the pointer away from the knob. None of this keeps the pop-up inside the window.

I'll anchor the pop-up to the control and not to the pointer. A pure `VeltoEdit::placePopUp(control, width, height, window)` centres the pop-up on the control's width, 2 pixels above it. If that would cross the window's top, it goes 2 pixels below the control. After that it is clamped on both axes into the window. Keeping it a static function of rectangles lets me test the geometry without a host. The cases are: room above, too near the top so it goes below, the left edge, the right edge, and a control as tall as the window. In that last case both the above and the below place fail, so the clamp leaves it at the window's bottom. There it overlaps the control, but it stays inside the window, and I accept that for such a control. The anchor comes from `popUpAnchor`. During an edit it is the edited control's frame rectangle, so a drag that wanders off keeps the pop-up by the knob. Otherwise it is the control under the pointer. With neither, it is a one-pixel rectangle at the pointer. Converting to frame coordinates matters, because controls on offset pages live in containers.

Switches get pop-ups too, through `hasPopUp`. It admits the indexes `IsIndexPopup` already accepts, plus parameters from 110 to 186 that the plug-in names. An unnamed parameter stays silent. When the pointer leaves the frame, the pop-up should go. That relies on the frame tracking whether the pointer is inside, and it probably needs a look at how `platformMouseExited` reaches the editor.

The old hover test compared exact pixels taken from the pointer. I'll change it to check that the pop-up's bottom is the knob's top minus 2, and that the centres match within a pixel. The width is taken from `getWidthtext` after one idle, since the view's own size may not match the drawn text. A broader test walks every page of the layout: main, both series pages, envelopes, mask, modulation and effects. It finds each named knob, dual, fader, selector and toggle at its layout place, adding the page origin for pages in containers. For each one it checks the hover, the start of a drag with no hover pop-up showing, and a drag moved 60 pixels up. Each time the pop-up must name the control's tag or tag2, lie inside the window, sit within 4 pixels of the control and not overlap it. Requiring more than 150 checked controls guards against the walk quietly finding nothing. The test ends by hovering a knob, sending a mouse exit and checking that the pop-up disappears.

The skin entries in the options menu, 13 to 15, are now marked from the options file. So the options test expects one mark across that group, as it already does for the refresh group from 9 to 11. Entry 16, the knob choice, is a toggle, so it is left out of the group check and only has to move its own mark. The rule that skin entries are never marked goes.

Other parts come with this. A notice pop-up for program copies appears just below the top bar's button and stays a moment before leaving. The program lamps must keep exactly one lit, and the frame's idea of the pointer being inside must hold across drags beyond the window. Those have their own tests elsewhere.